The sources do not follow one consistent formatting style. In this list benchmark, the wx headers sit in their own block apart from the other angle-bracket headers. The flag table and long expressions are wrapped by hand, and the closing printf is broken in a style that differs from elsewhere. Other files put short one-statement function bodies on a single line. The same formatter settings should be applied across the project so that running the formatter leaves every file unchanged. That keeps reviews free of whitespace noise. Behaviour and benchmark output must not change at all.

The benchmark fills a document with synthetic records, times how the list fills, and prints peak memory. None of that needs to change. What is off is layout. The wx/init.h and wx/listctrl.h includes sit in a separate group below the standard C++ headers. kFlags is wrapped without column alignment. The state expression in FillEntries is split across two lines, and the final printf keeps its first string piece on the call line. In the window-host file, one-line functions like Settings, GetDirectory and UpdateViews put the whole body on one line. A formatter run with the project's settings would rewrite all of these, so the tree is not clean under it.

I'd rather have the formatter produce the result than fix the spacing by hand, so the output stays reproducible. With the settings the project uses, the wx headers probably join the stdlib.h block because they are angle-bracket .h headers. The project's own quoted headers stay in their own group. The kFlags initializer gets aligned columns. The state expression fits on one continuation line. The printf breaks after the opening parenthesis. Short function bodies are expanded onto separate lines. I won't tune the settings per file; whatever the formatter emits is what goes in.

The risk is changing meaning by accident. The two printf string pieces must still join into the same text. Moving the wx includes ahead of the C++ standard headers should be harmless, but I still need to check that nothing depends on that order. Other files the formatter touches need the same check. To confirm, the project should build, the benchmark should print the same lines as before, and a formatter check run over the sources should report no differences.